The field in the per-key settings table that holds the value to use when an INI entry is missing is called `designValue`. That name is misleading, because it suggests a design-time property rather than a fallback. It should be renamed so that readers of the loading code can see what it does.

TKeyInfo pairs each key's INI name with an integer that TPanelSettings::Load hands to ini.ReadInteger as the third argument. That argument is what ReadInteger returns when the section or key is absent. So the field's only job here is to be the default for a missing entry, and "designValue" hides that. It reads like a form-designer property, which sends readers looking for a link that does not exist. Renaming it to defaultValue makes the ReadInteger call read naturally and matches what the table already means.

This is a pure rename. It changes no behaviour, and the try/catch path that marks unapplied keys stays the same. The kKeys initializers are probably positional aggregates, so they need no edit, but anything else that reads .designValue, in this file or elsewhere, has to be found and updated. Any designated initializers also need checking. A full build is the real check. The existing tests for loading missing keys should pass unchanged.